The widget tests can only run the program's own start in a child process for one purpose: checking that Qt's texts come out in Italian. I want a second kind of child start. It should run under a file-size limit set before the start, the way a shell sets it. In that child, a Save and an "Ok" that go past the limit should be reported, and the program should carry on. Without this, that behaviour cannot be tested.

Today the child start is a single function, AvvioDelProgrammaInFiglio. The environment variable VarAvvioDelProgramma only acts as an on/off switch, and the translation test sets it to "1". The child runs to the main window's first paint and returns 0 when Qt's texts are in Italian. Since a child can do only that one thing, a file-size-limit check has nowhere to run.

I'll make the variable's value choose which start to run. The translations one gets the AvvioTraduzioni value and is renamed AvvioPerLeTraduzioni, and a new AvvioConLimiteFile is keyed by AvvioLimiteFile. A separate variable per start would work too, but one variable with a value keeps the choice exclusive. In this file the test now passes test::AvvioTraduzioni instead of "1", and the function gets the new name. Its body stays as it is.

main.cpp still needs a look: it should dispatch on the value, and an unknown value should probably fail rather than fall back to running the tests. The limit test should set the limit, trigger a Save and an "Ok" that go past it, and expect exit 0.